A class derived from the named-locale formatter that overrides vformat is not always asked to format. The formatter's vformat_into formats messages on its own, so the derived class's override can be skipped and the message comes out formatted the base way. The other formatters already ask such an override, even one the class does not declare. The named-locale formatter should do the same. Used as it is, it should still format a message without allocating, and the translator test should cover both cases.

Today keznlsFormatterNamedLocale::vformat_into does the whole job itself. It returns -1 only when size is not positive. Otherwise it takes the fast path: a format with no `%` is copied as it is, and conversions are planned and written straight into the buffer. Nothing there looks at whether a derived class replaced vformat. So a subclass whose vformat returns the format untouched still gets the base class's output whenever the caller goes through vformat_into. The other formatters avoid this through keeps(), and the named-locale formatter probably inherits a keeps() that does not tell its own type apart from a subclass.

I'll follow the pattern the rest of the project uses. keznlsFormatterNamedLocale gets its own keeps() override, which returns keznls_kept_if_exactly(*this) from util/kept.h. The header comment should say what it means: everything for the class itself, nothing for a derived class, which must say what it keeps. vformat_into then returns -1 when size <= 0 or when keznls_kept_vformat is missing from keeps(). The -1 means "ask vformat", so the caller falls back to the override. I check keeps() rather than trying to detect overrides some other way, so that an override the subclass never declares is still respected. The cost is that a subclass that only changes something unrelated also loses the fast path, unless it declares what it keeps.

The translator test should pin down both sides. A plain keznlsFormatterNamedLocale("C") must give "/tmp: 3 Einträge" with zero allocations, so the fast path still holds for the class itself. A subclass that overrides vformat without declaring it must give back the raw "%2$s: %1$d Einträge", with the same count as the simple-formatter case, so its override is really used.